While a menu or a question is on screen, the terminal cannot keep working the line. Menus and prompts are moving to take their keys one pass at a time instead of waiting inside their own loop. Until the main loop can work the line while one is open, bytes from the line would either stall or be printed over the menu. The wanted behaviour: with a menu or question open, bytes from the line are still read and held, not written to the screen. A lost line is still noticed, and its return still checked. Whatever was held is shown once the screen is free again.

Today `Receiver::handle` is the only place that reads the line on behalf of a busy screen. On each call it wraps the real terminal in a `HoldingTerminal` tied to `app_.held`, builds a `held` set of `Channels` around it, and then does one of two things. If `app_.lineLost` is set, it runs `checkLineBack` when the keeper is ready or the line-retry deadline is due. Otherwise, if the line is ready, it runs `takeReceived` into the member `block_`, adds that block to `app.held`, calls `noteSettingsRefused`, and calls `noteLineLost` if the line went away. All of this lives inside a receiver object that some waiting code has to drive. With menus no longer blocking, the main pass in `terminalPass` and `drainSerial` has to do the same work itself whenever `app.screenBusy` is set.

So I will move the receive-and-hold step and the held line-back check out into free functions that take `AppState&`, `Channels&` and a time. `Receiver::handle` will become a thin dispatcher to them, and `drainSerial` and `terminalPass` can call them while the screen is busy. I keep the `HoldingTerminal` wrapping inside each function rather than asking callers to build it, so nothing written during these steps can reach the real screen. The block becomes a local string. `block_` is then probably unused, and the receiver's header still needs a look. `HoldingTerminal` also has to follow the new `UserTerminal` shape: `waitKey` goes, `promptLine` returns nothing, and the answer comes from `answerKey(int)`, which always returns no answer here.

The other side matters too. `waitForPass` must not wake at once just because `held` is non-empty while the screen is busy, or the loop will spin. A test should check several things. While `screenBusy` is set, received bytes land in `app.held` and nothing reaches the terminal. A line lost during a menu is still noted through the holding terminal. A return checked during a menu also goes through it. After the menu closes, the held bytes are shown.